The retirement code has its own struct for the program folder, downloaded tables folder and company data folder. Each caller fills it by hand, and the year-end side has its own way of finding the same places. The retirement slips and e-file functions should take the same company place description that the rest of the session uses. Then the folders are worked out in one place and cannot drift apart between features.

Today `loadRetirementSlips` and `retirementEfile` take a `RetirementPlaces`: progDir, downloaded and dataDir. The command-line code builds it through a local `placesOf(ctx)`. The GUI e-file maker builds it inline from `session.loc.ProgDir`, `session.loc.BaseDir + "tables"` and `session.dataDir`. That gives two hand-written copies of how the downloaded tables folder is found. The year-end eltax maker repeats the same paths yet again. A shared `CompanyPlace` already carries these folders, with `downloadedTables` in place of `downloaded`. So I am changing the declarations here to take `const CompanyPlace &` and not adding another adapter. I am dropping `RetirementPlaces` and `placesOf`, and switching the callers to `placeOf(ctx)` or `CompanyPlace::of(session)`.

The other things to update are the `computeRetirement` and `saveRetirement` signatures, the view's `m_places` member, and the `Rules::load` calls, which need to read `downloadedTables`. The "" meaning "no downloaded packs" should carry over; I still need to check that `CompanyPlace` keeps it. A test should confirm that the e-file still loads the same year's tables and slips when it is given a place built from a session.